Scenes brought in by the importer come out wrong in the engine. Faces show from the wrong side. Flat-shaded models lose their colour and show grey light levels. A file without lights shows only the ambient level. A glTF camera sits twice as far from its node as it should. Empty nodes are dropped, which breaks the node tree and any motion carried on it. Textures are written as large uncompressed TGA files. The wanted result is a scene that looks in the engine the way the file looks in an ordinary viewer, keeps its full node tree, and stores compact JPEG textures.

Today `Want` keeps a node only if it, or something under it, has a triangle mesh or is named in `lightOf_`. Empty grouping nodes and bare pivots vanish, and animation keyed on them goes with them. I'll keep every node as an object, since an empty one is just a point without faces. The one exception is a node that carries nothing but the camera: it has a matching name in `sc_->mCameras`, no meshes and no children. `Camera()` reads its pose from that node directly. A camera node that has children or meshes still stays.

The grey look comes from `d.smooth = !g.groups[gi].flat`. With smooth off, the engine's flat filler draws light levels in grey and drops the material colour. So every material has to be vertex-lit. Flat faces still need hard edges, and the way to get them is through the geometry, not the material flag. At present `Gather` deduplicates vertices per mesh vertex, and for flat groups it keys them on position with a zero normal, so every face at a corner shares one vertex and smoothing rounds it. I'll build the key per face corner instead, from position plus normal. A flat group, or a mesh with no normals, uses the face's own cross-product normal, so a corner joins only faces lying the same way. A zero-area face leaves that normal unnormalised, but such faces are dropped a little later anyway. Texture coordinates are then read through the same corner index. The one case that should still draw unlit is a texture whose material says `aiShadingMode_Unlit` or `NoShading`, which is what the exporter now writes for KHR_materials_unlit. So the textured path sets `d.smooth = !unlit`.

Winding: the exporter side now treats the engine's A, B, C as counter-clockwise seen from the front, and says the loader turns the file's polygons round. The importer therefore has to hand `Brn_AddPolygon` the corners as v[2], v[1], v[0]. Otherwise every face is back to front.

For the camera, the glTF reader copies the node's translation into `cam->mPosition`, which is supposed to be relative to that node, so the offset gets counted twice. When `mPosition` equals the node transform's a4/b4/c4, I'll treat the offset as zero. The old FOV warning fired only when the view was off 90 by more than a degree. That hides the fact that the engine is 90 across and 90 down regardless, so I'll always give a note that the field of view isn't kept.

With no light in the file, I'll add a white omni light named "headlight" at the camera's first key. The bounding-sphere code inside `DefaultCamera` moves into a shared `Bounds`, so both the default camera and the headlight can use it. Intensity scales with the squared distance to the scene centre, floored at 1, and aims for about 200 of 253 levels there. I'm inferring the engine's falloff from that constant, and it's worth checking against the light code. The name goes through `objectNames_.Take` so it can't clash with a mesh. This runs after `Camera()`, so `image_->Camera->Keys[0]` exists.

Textures switch from `Tga_Encode` to a `Jpeg_Encode` at quality 95, and the `Texture` member changes from `tga` to `jpeg`. `Write` changes to match. Naming gets simpler: `Take` works on the bare stem and ".jpg" goes on afterwards, so a repeat's number falls before the extension without the old fix-up. I should confirm the engine's texture loader reads JPEG. Tests should cover these points. An export then import round trip should keep winding and the node count, including empty nodes. A flat cube should give 24 vertices rather than 8. A glTF camera should keep its node position. The headlight should appear only when the file has no lights. Repeated texture names should get distinct .jpg names.